The till's command-line host still mishandles several kinds of bad input and environment, and each should end in a clear failure. Today a command can exit 0 even when its output could not be written. A bad sale file can produce an error that dumps a megabyte of input, raw escape codes included, onto the terminal. Some bad identifiers and moments are accepted as if they were valid. A locked database can be reported as not being a database at all. Every such case must fail, name the offending place, keep the message short and printable, and describe the actual cause.

I want the host-level tests to drive the built program end to end, because these faults only show when you run it against bad data and a hostile environment. The unit tests for the sale parser and the calc command cover the details. These tests check what an operator actually sees: the exit code, the text on standard error, and whether that text is fit for a terminal.

The first gap is output. If standard output goes to a full device, a command still seems able to report success, so a script piping the sale result somewhere loses it without noticing. I will redirect each command to /dev/full and require a nonzero exit plus a stderr message that mentions "стандартный вывод". That covers --help, init --force, payments and calc. The program probably needs one flush-and-check before exit that all commands share, rather than a fix per command, so I loop over all four.

The second gap is sale input. In the parser, Identifier reads every integer as a signed 64-bit value. So 18446744073709551615 wraps to -1, lands inside the 32-bit range and is accepted. The fix is to test the unsigned case on its own before narrowing. The test covers that value for the payment and 4294967297 for a goods id. Texts with a NUL inside would be cut short when passed on as a C string, so the payment and moment texts must refuse them. The moment parser currently lets a blank stand for the T and seems to tolerate a leading blank, a sign, or trailing text like "Z". I will make it take digits only, with a fixed count, and refuse anything left over, so each of those cases gets "is not YYYY-MM-DD".

The messages also have to stay usable. A moment one megabyte long with ESC and BEL characters, or a line of that size that is not JSON, must not be echoed back in full. I check that stderr stays under 600 bytes and holds no control characters other than newline, and that the message still quotes the start of the value so the place is recognisable. Separately, a file of 65 MB of blanks must be refused with "продажа длиннее 64 МБ" before any parsing. That puts a hard cap on memory, and the cap has to be checked at read time.

The third gap is locking. With another connection holding BEGIN EXCLUSIVE, payments currently seems to fall into the same branch that says the file is not a database. That sends the operator the wrong way. The test opens a TSqliteDataModule on the same file, takes the lock, runs payments, and expects exit 1 with "занята другим процессом" and without "не является базой данных". The run first waits out the busy timeout, which I note in a comment so nobody wonders why the test is slow. I roll back afterwards.

Edge cases to keep in mind: std::count_if over char needs the ch >= 0 guard, because Cyrillic UTF-8 bytes are negative on signed-char platforms. That means <algorithm> is needed. The goods case builds its line by splicing a substring, so the offsets must land exactly on the number. Each calc case expects exit 1, not 2, since these are data errors rather than usage errors.